When the writer drops empty tracks from a poly WAV or BWF file, some of what it writes no longer matches the channels it keeps. A PEAK chunk still lists peaks for every source channel. The iXML track list is rebuilt from scratch, so each kept track loses its own element. Tracks are matched by CHANNEL_INDEX even when INTERLEAVE_INDEX gives the file position. An EBU document can be taken for iXML, ADM files are changed without their channel map being updated, and a `.bwf` copy may lose its extension. The output's metadata should describe exactly the channels kept, and files the writer cannot rewrite correctly should be refused.

Today the writer treats PEAK as an opaque chunk and carries it whole, so a file that loses two of six channels still has six peak entries. Other readers pair those entries with the wrong channels, or reject the chunk as the wrong size. The layout is simple: an eight-byte header holding the version and a time stamp, then eight bytes per channel for a value and a position. The fix is to keep the header and then the kept channels' entries in output order. If the payload size does not equal the header plus one entry per source channel, I cannot tell which entry belongs to which channel, so I leave it untouched rather than guess.

The track list needs the most care. INTERLEAVE_INDEX is the position in the file. CHANNEL_INDEX can be the recorder's own track number, so the reader should try INTERLEAVE_INDEX first and use CHANNEL_INDEX only when it is missing. The writer should work from the same element walk the names come from. For each kept channel it takes the last element that points at that channel, keeps that element as written, and only renumbers its INTERLEAVE_INDEX (or adds one). Keeping the element preserves FUNCTION, NAME and any vendor fields. A channel that no element describes gets a fresh TRACK with its index, name and FUNCTION SINGLE.

A focused test can pin this down. Use six source channels mapped to {-1, 0, 1, 2, -1, 3}. Include an element found only by position, a later element for the same channel with a lowercase, space-padded index, an element for a dropped channel, and a kept channel with no element at all. The expected text should show the lowercase tag replaced by INTERLEAVE_INDEX, the untouched NAME C, and the dropped element gone. The same test should confirm that a PEAK payload fitting no channel count is unchanged.

Choosing which XML chunk counts as iXML also matters. An axml holding an EBU document such as ebuCoreMain is not a track list. It should be carried as it is, with an iXML chunk added beside it, instead of having a list appended to it. A document with a BWFXML root or a TRACK_LIST counts as iXML, even when it is cut short, as with a bare "<BWFXML>". A file with a chna chunk is ADM. Its channel assignments would go stale, so the writer should refuse it with admNotChanged and leave the file as it was.

Data sizes need checking as well. A streaming writer leaves the data size at 0xFFFFFFFF, and the samples run to the end of the file. The written file should carry real sizes, so sox reads exactly the kept samples in every row. The old special case, where sox read a never-finalised recording as empty, goes away; the reader tests now cover size placeholders.

Smaller points remain. The copy row should show that "Take.bwf" becomes "Take_SLIM.bwf", keeping the source's extension, and a stale file under that name should be overwritten. The loop that compares carried payloads has to handle renumbered ond chunks: for those I compare against the chunk whose payload they carry, and for every other id against its own payload, which is stricter than matching on the first four bytes. In the writer rows, PEAK is checked against the expected header plus the kept entries instead.